The input pane's list scroll offset is kept in one global value that every input pane shares. When one pane scrolls, it can reset or restore the offset of another pane. The offset should belong to each pane, so that separate panes, and separate tests, keep their scroll positions apart.

The inputpane namespace declares a global `offset`. glgui_load sets it to 0 on startup. glgui_inputpane_to_top writes it, and hideinput reads it back into InputPanelistw. The test fixture also has to zero it by hand. Because it is a single value, two panes (or two tests in a row) overwrite each other's scroll position. I'm moving the offset into per-pane storage under the "InputPaneOffset" key, which make_glgui_inputpane sets to 0. That follows the same pattern as "InputPaneFullHeight", and it means the offset no longer has to be reset globally.

That leaves the global with no users. I'm dropping it from the definition here, from the extern declaration in the header, from its initialisation in glgui_load, and from the reset in the test fixture. prevkey and prevvalue stay global for now. Any remaining reference to `inputpane::offset` will then fail to compile, so the build catches anything I miss. A test should check that two panes keep their own offsets after one scrolls to the top and the other hides its input.